Every batch of layer cutting starts with a fresh vector of per-layer results. Each layer then allocates its planes from scratch, even though the batch before had same-sized buffers that are simply thrown away. During slicing this churn of large allocations costs time. The previous batch's result storage should be reused, and results should be no different from today.

Today cutLayers builds a fresh QVector<CutLayer> cuts(count) on every call. Slicer::sliceLayer then assigns it over m_cut, so the planes the old batch allocated are freed and allocated again for the next one. I'll have cutLayers, and cutAndOffsetLayers which wraps it, take the old vector by value. Slicer moves m_cut in, cutLayers moves it into cuts and resizes it to count. Reusing the elements only pays if their planes keep their capacity, so I can't default-construct them. Instead I reset the fields that might otherwise leak stale state: repaired goes back to false, and outlines and hairs are cleared. When there is no followUp, inner is reset to an empty Plane1, because nothing will overwrite it.

The edge case is any field a cut writes only sometimes. I need to check that every other CutLayer member is always fully rewritten, or old data survives. Once travel sits in a shared pointer, the ordering code tests work.travel for null before comparing sizes, which fits this change. A test should run two batches in a row with different content. The second batch's output should match a cold run exactly, including a layer that has no hairs and with no follow-up at all.